In multi-user mode, every time a session pulls a cached page, the cache re-synchronizes it against the file, and every counter load rereads the table's counters file. This happens even while the session holds an ltS or ltRW lock on the table, when no other process can commit to it. Reads are slow as a result. Once a page or the counters have been checked within a lock period, they should not be checked again until that period ends.

Today, GetPage calls SynchronizePage on every shared-cache hit in multi-user mode. LoadMostUpdated also decodes the counters file on every call. Yet ltS and ltRW keep other writers out of the table, so one check per lock period is enough. The page already records, per session, the TableState at which it was last seen current. I plan to make that stamp also name the table and the generation of the session's entry for that table. Otherwise an equal TableState from a different table, or from the same table after its entry was emptied and rebuilt, would wrongly vouch for the page. The page header needs a lookup of a session's stamp, a find-or-create slot for writing it, and a way to clear all stamps.

Clearing matters when SynchronizePage reloads the page from the file: the old stamps describe a copy that is gone. A freshly read page gets stamped right away. The page manager has to hear about lock and unlock of ltS and ltRW so it can track periods. LoadTable and RepairOpen still force a full counter load. Tests should cover three cases: a reload within one lock period skips the file, a new period resynchronizes, and stamps from another table or an older generation do not count as current.